The intake reader, the output writer, the settings-tail copier and similar lower layers all reach into `app` for the analysis model, the path and text helpers, and the error, warning and console printing. `app` is meant to be the top layer that drives a run, so every lower layer leans on it. The data model and its helpers should live in their own layer, and reporting and console output in another, so intake and output no longer depend on `app`. Nothing the user sees should change: same behaviour, same messages, same wording.

Right now the reader is written against `app::AnalysisModel`. It calls `app::ReportError` and `app::ReportWarning` with paths wrapped in `app::Quoted`, and it uses `app::DirectoryPart` to set the include base for an included file. That pulls in `app/diagnostics.h` and `app/text.h`. The writer, the settings-tail copier and the reader's own header have the same pattern. The driver in `app` calls `intake::ReadSource` and `output::WriteOutput`, so dependencies point both ways between `app` and the layers under it.

The fix is to move these pieces into their own places. The model types and path helpers go into a `model` namespace, pulled in through `model/model.h` and `model/text.h`. Diagnostics and console output go into a `report` namespace, through `report/diagnostics.h` and `report/console.h`. Only `app` itself keeps the run logic. I could leave the declarations in `app` and add forwarding aliases, but that keeps the old include edges and only hides them. A move where every call site names the new namespace makes the layering visible and lets the compiler catch any leftover `app::` use.

In this file the changes are mechanical. The include list swaps the two `app` headers for `model/text.h` and `report/diagnostics.h`. `ReadContext`, `CloseProcedure` and `ReadSource` take `model::AnalysisModel`, and `TakeStatement` names it for its local. Every report call and every `Quoted` goes through `report::`, and `DirectoryPart` through `model::`. The longer `report::` prefix pushes several warning calls past the line limit, so I rewrap them. The strings themselves must stay exactly as they are: the cycle message, the nesting bound built from `maxNesting`, and the include-read bound built from `maxIncludeReads`. The include-read warning must still fire only when `includeReads` equals `maxIncludeReads + 1`.

One edge case is naming. A namespace called `model` now sits beside variables and members called `model`: the `ReadContext::model` member, the parameters of `CloseProcedure` and `ReadSource`, and the local in `TakeStatement`. The lookup of a name written before `::` only considers namespaces, types and templates, so `model::AnalysisModel` still resolves even with a variable `model` in scope. It does read oddly, though, and I need to make sure no unqualified use of `model` ends up meaning the namespace.

Beyond this file, the reader header moves to `model/model.h` and its `ReadSource` declaration gets rewrapped. The writer, the settings-tail copier and the `app` driver switch to `report::PrintLine`, `report::Print`, `model::FilePart` and so on. The header comment about unreadable files still points readers to app/diagnostics, so that needs a look once the file moves. The build files probably need the new model and report units listed. I also need to check that any other caller of these names, such as analysis or platform code, has moved as well.

Since nothing the user sees should change, a test should pin down the diagnostics. An unreadable main file should still give an error "cannot read" with the path quoted and the reason. An unreadable include should still give a warning that starts with the includer's name. An include cycle should be skipped with its warning, and the nesting and include-read limits should each warn in the same words as before, the read limit only once. A second check should confirm that an included file's base is still its own folder. A build check that `intake` and `output` compile without any `app` header would guard the layering itself.